The detector answers calls too eagerly in two cases where a network announcement plays rather than a person. When only part of an information tone comes through before a long announcement, the tone does not hang up, yet the announcement is taken as a greeting after ring-back. When the network plays a recording after its hold music, that talk is answered at once. Conversely, a real greeting can be refused because brief tone-like frames occur inside a voice. Calls should be answered only when a person is actually there.

At present greetingAfterRing accepts a long sound in the Ringing state when m_sound.startMs is later than m_lastSitMs. That has two faults. If an information tone is only partly heard, trackInformationTone sees too few distinct tones to hang up, and the announcement that follows starts after the last tone frame, so it counts as a greeting. And stray frames near the tone frequencies inside a voice move m_lastSitMs past the sound's start, so a genuine greeting is refused. Separately, soundGoingOn answers as soon as talkAfterMusic holds and the sound reaches announcementMs, but a network can play an announcement where the music stops, and that is not a person.

I will add m_sitHeardMs, reset to -1 in resetForConnected and set to m_nowMs whenever at least one tone has been held for sitFramesEach frames while no sound is in progress (!m_inSound). greetingAfterRing then requires that no such tone was heard. This ignores fleeting frames inside speech yet remembers a lone tone held on a quiet line, even when it was too short to trigger the VoicePrompt hang-up. I avoid reusing m_lastSitMs because it also moves on single frames and is used for the 600 ms timeout. For talk after music, soundGoingOn will simply return. My intent is that the pause for a reply after the sound, judged in soundEnded, decides, though I still need to confirm that soundEnded answers in that case.

Tests should cover these cases. A single held tone followed by a long announcement must not be answered as a greeting. A greeting with a few tone-like frames inside it must still be answered. Music followed by continuous talk must not be answered at announcementMs, while music followed by talk and then a pause must be. A reconnect must clear the remembered tone.